The semver scheme has no range grammar, so npm-style range expressions cannot be evaluated against semver versions. Users want npm ranges like `>=1.0.0 <2.0.0 || ^3.0.0-rc.1`, hyphen ranges, tildes and x-ranges to work, for example through `version_satisfies_semver`.

Today the semver file exposes only the scheme table: valid, compare, key_bound, key, collate and valid_key. Its row in the schemes list has nullptr for ranges, so nothing can evaluate npm range syntax. A new npm range grammar, probably in its own file, has to build caret, tilde and x-range bounds, and that needs the numeric major, minor and patch of a version plus its prerelease tag. It also needs the same whitespace rule the semver parser uses. Those helpers are file-local here. So I am exposing two thin entry points, semver_split and semver_space_length, and not writing a second semver tokenizer that could drift from this one.

semver_split assumes its input is already valid. It starts at core_start, reads three digit runs with parse_small, and steps over each separator. Then it backs up one byte and checks for '-'. If there is one, the prerelease runs while bytes are non-kOther or '.', which stops it at '+' build metadata. The schemes row needs &NPM_RANGE_GRAMMAR. A test should cover every range form, prerelease matching (3.0.0-rc.2 matches, 5.1.0-rc.1 does not) and invalid input like 'x'. It should also use a set long enough to regrow the compiled arrays.